The scenes still reach their shared timing state through reference aliases that sit beside the state struct: last_effect_update, launch_toggle, rects_start and last_morph_step. This gives each value two names and hides that it lives in scene_shared. Scenes and tests should name the struct fields directly, so the state has a single obvious home.

Right now the scenes file defines scene_shared and also four global references bound to its fields, and the header declares them extern as "the scenes' names". The fireworks scene reads and writes last_effect_update and launch_toggle through those aliases. The walkers update also writes last_effect_update through the alias, and it compares against it with an unsigned difference because the fireworks' last update is long past at position 1200. Sharing one field between the two scenes is intended. The aliases only make it harder to see.

I'll drop the aliases and write scene_shared.last_effect_update and scene_shared.launch_toggle in fireworks_scene and walkers_update. Reset through scene_state_reset_state still works, because it assigns the whole struct. The tests that check these fields need the same renaming. The checks themselves stay as they are: an update only after more than 15 ms (or 25 ms for walkers), and launch alternating on rows 0 and 32. The work also moves scene_timeline out in favour of the frame loop, so the timeline test has to drive frame_run instead.